The home window's web view obeys commands from whatever page it currently shows. If the user follows a link from the service page to another site, that site can call the same bridge commands, such as changing the theme or starting an upgrade. Theme and language names from the page are also taken as they are: any string is stored, and a theme name becomes a skin folder name. Only the service's own origin should be able to command the window. Only the client's own themes and languages should be accepted. Bad names already stored should fall back to the defaults at the next start.

Today HomeDlg::slotWebMsg acts on every message that reaches the bridge, whatever page sent it. ChangeTheme passes the name to onChangeTheme. That function returns early only when the name equals the current theme; otherwise it writes the name to AppSettingsKey::currTheme, and the name is later used as the skin folder. ChangeLang hands any string, including an empty one, to LangUtil::setCurrentLang and then calls applyLang. The existing langChange test even relies on this: after sending "{}" it expects the stored language to be empty. The only filtering lives in HomeDlg::isBrowserUrl, which decides which links go to the desktop browser.

The cause is that no one checks where a message comes from. Once the view has moved to another site, that site gets the same web channel. So the origin check belongs where messages arrive in the bridge, not inside each command in HomeDlg. The check compares the origin of the current page with BuildInfo::baseUrl. I want a dropped message logged as "JsBridge::slotWebMsg: dropped a message from another origin: " followed by the origin and the command name. Messages the window sends while it is away should wait in the queue, and the page should count as not ready. When the user goes back and the service page reports LoadFinished, the queue is delivered.

URL rules are now needed by the page class as well as the dialog. I move isBrowserUrl to WebEnginePage, next to originOf and openInBrowser. HomeDlg::openBrowserUrl then just calls WebEnginePage::openInBrowser, so links the dialog opens and windows a page asks for follow one rule. The QDesktopServices include leaves the dialog, and the browserUrls test calls WebEnginePage::isBrowserUrl instead.

For the names, I check against what the client actually ships. onChangeTheme refuses anything not in ThemeStyle::themes() and logs "unknown theme, ignored". The log line holds only the first 64 characters and the length, so a name of several megabytes does not flood the log. LangUtil::setCurrentLang should return whether it accepted the code and log "unknown language, ignored" when it did not. The dialog calls applyLang only on success, so an empty code leaves "en" and the English texts as they were. This changes what langChange expects. Values already stored also need checking on load: a bad stored theme should come back as "light" with the skin folder under /skin/light/, and a bad stored language should fall back to the locale's language. That loading code still needs a look in ThemeStyle and LangUtil.

The origin test needs a second site. It uses a LocalHttpServer page that opens the web channel and at once tries ChangeTheme and UpgradeNow. The test reaches it through a real mouse click on an injected link, because the engine skips, on the way back, pages that navigated away on their own. It then checks that both commands were dropped and logged, the theme is still light, no upgrade ini files exist, and the window is still visible. A message sent while away must not reach the other page's listener. After back(), the page becomes ready again, its origin matches the base URL, and the queued SetQtEnv arrives.

The names test tries a path-like name, an unknown name, a mixed name and a very long one, each as both a theme and a language, plus an empty language. It checks that nothing was stored, no folder was created outside the skin directory, the skin listing and style sheet are unchanged, there is one log line per refusal, and every line is under 1000 characters. It then restarts ThemeStyle with bad stored values to confirm the fallback.